The test samples can only produce small PDFs whose objects sit right after the header, at most with some comment padding that the public PDF writer does not even expose. That leaves no way to check that the property helper reads big PDFs correctly: a file of hundreds of megabytes or a few gigabytes whose information dictionary lies deep in the middle, or whose objects are all packed into the last kilobyte. I want such PDFs available to tests cheaply, without using real disk for the empty stretches, and I want the plain PDF sample to accept padding too.

Today `pdfDocument` does everything in one pass. It builds the catalog, the page tree, the information dictionary as object 3, and one page object per page. It writes "%PDF-1.4", optional comment padding, the objects with their offsets recorded as `size_t`, more padding, and, if asked, the cross-reference table (offsets through "%010zu") with the trailer. `writePdf` builds the info dictionary inline and always passes a padding of zero. Every object's offset is simply the length of the string so far, so there is no way to put one object at an arbitrary position in a file.

The helper test I want needs a 300 MiB file with the info dictionary at 150 MiB, and a roughly 2.44 GB file with all its objects in its last 1024 bytes. Padding with comments would produce those files for real, costing hundreds of megabytes to gigabytes of disk and write time per run. The file already uses holes for other samples, so the natural route is a sparse PDF. I place a few byte pieces at absolute offsets and leave the rest as zeros.

To do that I split `pdfDocument` into reusable parts. `pdfObjects` returns each object already wrapped as "N 0 obj … endobj". `pdfCrossReference` takes absolute offsets and the table's own position. `pdfInfoDict` holds the dictionary building that `writePdf` did inline. `pdfDocument` stays byte-for-byte the same in what it produces, only composed from these parts. I switch the offsets to `std::uint64_t` and format them with "%llu" so that gigabyte offsets do not depend on `size_t`'s width. `writePdf` gains a `padding` argument defaulting to 0, so existing callers are unchanged.

`writeSparsePdf` puts the header at 0 and the body (every object but index 2, the info dictionary) contiguously at `bodyAt`. The info dictionary goes at `infoAt`. The cross-reference table and trailer go in the last bytes before `size`. If `infoAt` falls inside the body, I move it to just after the body, which is what the second test case relies on: body and info both asked for at size − 1024. For the table I first measure its length with `size` as its position, then place it at `size - tableBytes`. That start can have fewer digits than `size`, in which case the table comes out shorter and a few zero bytes follow "%%EOF"; I think readers tolerate that, but it is worth keeping in mind. I fail if `size` cannot hold the table. I also sort the pieces and fail if any two overlap, which also catches a `bodyAt` too close to the header. Then I create an empty file, `truncate` it to `size`, and write each piece after a `seekp`. I still need to check that `<algorithm>`, `<fstream>` and the header for `truncate` are included here.

The header declarations need to change alongside: the new `writePdf` signature with its padding comment, and a declaration of `writeSparsePdf` describing the layout. The helper itself is being reworked elsewhere to load its readers per kind of file, and that is what the new test exercises.

The test should write both cases with 7 pages and a Title and Author. It uses `pdfinfo` from poppler-utils as the oracle and first asserts that the file really parses as Title "Far Away" with 7 pages, so that a broken sample is not mistaken for a broken helper. It then checks that the helper reports the same title, author and page count, with the outcome `Read`, and that a read budget of the default bytes and an hour was not cut short. That last check pins down that the library seeks to where the objects are rather than reading the whole file.